The BitMode test in the twin format tests stores each case's bus payload as a nested `{{bytes}, flag}` initializer. That makes the rows hard to read: it is easy to miss which brace holds the bytes and which flag marks the short form. It probably also ties the case table closely to how a payload is built. The table should list the payload bytes and the short-form flag as separate, plainly named columns. Each case should check the same round trip as before, in both directions.

Today each Case in BitMode holds a Payload directly. The rows spell it as a nested brace pair, such as `{{0x0B}, true}`, next to the before and after byte vectors. The loop passes `c.bus` straight into `payload_to_area` and compares `area_to_payload`'s result against it. Reading a row, the bytes and the form sit inside one extra level of braces, which looks much like the surrounding Bytes columns. Keeping a full Payload inside a static table also leans on Payload staying a plain aggregate that is fine to store in a const array. I'd rather the table not depend on that. Whether it matters beyond readability is something I still need to check against Payload's definition.

I'm splitting the field into `Bytes bus`, with a short comment saying it is the payload's bytes and form, and a separate `bool short_form`. Inside the loop I build a local `const Payload bus{c.bus, c.short_form}` and use it for both the forward call and the equality check on `b.payload`. Wrapping Payload in a helper was another option, but it would add indirection for five rows. A local built from two columns keeps the table flat and the check identical.

The data in the rows stays the same. The cases are the single bit set and cleared at position 35, the four bits straddling a byte boundary from bit 6, the ten-bit long-form case with bytes 0x03 0xFF, and the case that keeps the other bits. Only their layout changes. The closing DoesNotFit check still passes an inline `{{0x02}, true}` temporary, and that is fine, since it lives only for that call. The test should still pin down that each payload maps to the expected area bytes with no refusal. It should also confirm that mapping the area back yields the same bytes with the same short-form flag.